When a sprite has no precomputed frame rectangles, they are computed at load time into a table sized by the sprite's 16-bit frame flag. For sprites without that flag the table holds bytes. In portrait coordinates a frame's x reaches 480, so positions and sizes get truncated, and GetFrameX, GetFrameY, GetFrameWidth and GetFrameHeight return wrong values. Computed rectangles should keep their full values whatever the flag says. Rectangle tables loaded from sprite data must still read exactly as they do today, in the width those files declare.

Today `ComputeFrameRects` looks at `dataFlags & kFlagFrame16` and allocates either a short array or a byte array of `4 * frameCount` entries. It fills each frame's minX, minY, width and height from `GetFrameRect`, or four zeros when the rect is empty (min above max). The four getters then branch on the same flag to decide whether to read shorts or bytes, and mask width and height with `0xFFFF` or `0xFF`. The flag describes the sprite file's own data, though, not the range of values these computed rectangles can reach. A portrait x of 480 cannot fit in a byte, so any sprite without the flag silently wraps.

I could set `kFlagFrame16` on the sprite whenever rectangles are computed. But `dataFlags` probably drives other parsing and behaviour, so changing it as a side effect is risky. A better fix is to always compute into a 16-bit table. Then the flag no longer matches the table for computed sprites, so the getters can't trust it. Loaded tables follow flag 0x400, computed ones are always shorts. The table itself knows its element width, so the getters should ask it through `elementSize()` and read with `Array::getShort` or `Array::getByte` to match. That keeps loaded byte tables behaving exactly as before, including the `0xFF` mask on width and height, while computed tables use `0xFFFF`.

I'll move the read into one small helper in an anonymous namespace. It takes the array and a `jlong` index, returns 0 for a null array or an out-of-range index, and dispatches on element size. X and Y return its signed value. Width and height mask by the table's width. The bounds check changes slightly. Before, every getter required `4 * frame + 3 < length`. Now each checks only its own index, which matters only for a truncated table. Since the table has exactly `4 * frameCount` entries in the computed case, this is fine, and for loaded data I expect the length to be a multiple of four anyway. Negative frames still return 0, and computing the index as `4 * jlong{frame}` avoids overflow before the range check.

For empty frames I'll simply skip the writes instead of storing explicit zeros. That relies on `Runtime::newShortArray` returning a zero-filled array. Java semantics suggest it does, but I still need to confirm it in the runtime. With the table typed as `ShortArray*`, I can write through `table->set` with `jshort` casts. Values above 32767 would wrap on the cast, but the masked width and height reads recover up to 65535, and coordinates here are far below that.

Other places that read `frameRects` directly and branch on `kFlagFrame16` also need checking. Any such reader would misread a computed table for an unflagged sprite in the same way, so it should use element size too. Anything that serializes or copies the table should be checked as well.

Tests should load a sprite without the 16-bit flag that has a frame extending past x 255 and no stored rectangles. They should confirm that GetFrameX and GetFrameWidth return the true values and that an empty frame yields all zeros. A sprite with a stored byte table should still return the same masked and signed values as before. Negative and out-of-range frame indices should return 0, and a null table should return 0 from all four getters.